The test fixture tool fills a table with a sample program, with varied hand-edited rows, or with many generated rows. None of these lets a test say exactly which people are in the table. Tests for finding and filtering by person need rows for chosen people, with exact Czech surnames, first names, birth number parts and dates. Those people should come from a plain UTF-8 list file, one line each, in the form "SURNAME;FIRST;RC_1;RC_2;DATE". The tool's usage message should list this new form.

Today `main` sends `sample`, `varied` and `large` to their own functions, and anything else falls through to the usage text with exit code 2. The `varied` mode hard-codes its people, and `large` draws them from a seeded `std::mt19937`. So a test cannot give its own names or birth numbers. I want a `people TABLE LIST` mode: it reads LIST with the existing `readFile`, builds one record per line, and appends them all to TABLE with `report::testing::appendRecords`, the same helper the other modes use.

Parsing stays simple. Each line is split on ';' by hand into a vector that starts with one empty field, so an empty field keeps its place and a trailing ';' gives an extra field. Anything other than exactly five fields throws a `runtime_error` that quotes the line. `main` already catches it, prints it and returns 1. That makes a malformed list, a stray blank line included, fail loudly instead of writing a half-built table. I keep the bytes as they are, because the file is UTF-8 and names like "Novák" must arrive intact. I make no check that RC parts are digits or that DATE is well-formed: the fixture should be able to produce bad data too.

Every person gets the same single result through `rawRecord`: test 3, value 310.0, the series "300|310|320|", empty note. That keeps the rows uniform, so tests only tell people apart by identity. The usage text gains `| people TABLE LIST`, which pushes the line too long, so the stream is broken onto its own line. A test should check that each listed person comes back with the exact names and birth number, and that a four-field line is rejected.